Control-sequence parameters are slow to parse. Each ':' or ';' is stored one push at a time, and a control sequence that starts in ground text is walked through the state machine byte by byte. Common traffic, such as SGR colour runs, should parse faster. The stored values and groups, saturation at 65535, and overflow behaviour must stay exactly as they are now, however the input is sliced.

Right now the parser's `csi_param_run` keeps the number being read in a register, but every separator still goes through a per-value store. That store reloads and rewrites `size_`, `group_count_` and the group bookkeeping each time. I want a bulk reader on `Params` itself. It copies `size_`, `group_count_` and the last closed group end into locals, loops over digits and separators, and writes them back once at the end. Digits accumulate into a 32-bit value and are clamped to 0xFFFF after every step. A byte whose offset from '0' is above `';' - '0'` ends the run, and so does anything below '0', because the unsigned subtraction wraps it to a large value. A separator stores the value if `size < capacity`, and otherwise sets `dropped`. A ';' closes a group only when `size > closed`, so an empty group after a drop isn't recorded twice. The pending number goes back through `value` so it can carry across slices.

I'm putting this in `Params` rather than in the parser so the counts can live in locals. The parser's `csi_param_run` should then delegate to it. Separately, an ESC in ground followed by '[' can be read directly to its final byte and dispatched. A test needs to check that `read` matches a push-per-separator reference for every split point, for any trailing byte, and when the store overflows.